The host interface can ask for a file to save, but it cannot ask the user to pick a folder. Features that need a destination directory have no way to prompt for one. Add a folder chooser, real on Windows and scriptable in headless tests.

Host today offers MessageBox and SaveFileDialog as the user-facing prompts. HeadlessHost scripts both of them: answers queue up, each call records what it was asked, and a call with nothing queued is reported through onUnexpected. There is no way to ask for a directory. Bending SaveFileDialog into a folder picker would be a hack, so I'm adding a separate pure virtual on Host that takes a title and a starting folder and returns an optional path, with nullopt meaning the user cancelled. Because it is pure virtual, every Host implementation has to override it. The Win32 HostImpl delegates to a ChooseFolder helper, parented on GetActiveWindow, and any other hosts probably need a look.

For HeadlessHost I follow the save-dialog pattern exactly. AnswerFolder pushes onto a deque, and a stored nullopt scripts a cancel. Each call appends a FolderDialog with its title and start, and FolderDialogs exposes that record. An empty queue reports the unexpected call and then returns nullopt. One open question is whether PendingAnswers should also count folders_. Tests should check FIFO ordering, that a scripted cancel returns nullopt, that title and start are recorded, and that the unexpected path fires.